Opening a named pipe that has no writer, or a device that gives no data, hangs the demuxer. Aborting playback does not end the wait, because the stop request only takes effect after the open returns. The abort should work from the start of the open, including during blocked reads.

Demuxer::OpenFile currently calls av_open_input_file and only then sets ic->interrupt_callback to decode_interrupt_cb with &m_s. Every read made during the open, such as probing and the header read, therefore runs without a way to abort. The file layer underneath opens the path as blocking and loops on ::read, so with a stalled pipe the wait never ends. Setting the callback earlier in OpenFile cannot help, because the context does not exist before the open. That is why I pass the callback into av_open_input_file. It gives the callback to the context and also hands it to FileSource::Open, so the raw reads can check it.

FileSource then opens non-blocking, so an open with no writer returns. It puts regular files back to blocking and keeps them seekable, and leaves pipes and devices unseekable. On EAGAIN it waits with poll in short steps and checks the callback each time, returning AVERROR_EXIT once the callback says to stop. With no callback it waits indefinitely, as before. A test should open an empty FIFO, raise the abort flag from another thread, and confirm that the open fails promptly. It should also confirm that regular files still seek.